The Python binding's media can only allocate first fit. Firmware can turn on wear levelling after each mount, with a cursor taken from a boot counter. There is no way to reproduce that from Python, so images built or changed there never exercise the next-fit allocation that devices really use. I want each medium, whether blank, loaded from bytes or packed from a folder, to optionally turn wear levelling on at every mount. The cursor should start at a given value and move on with each remount. Copies should keep the setting, and it should be readable back from the medium.

Right now `Medium` takes params, the bytes, a `Start` and the detection text. When it mounts, it calls the library's init and throws `ImageFailure` if there is no usable root. After that nothing else happens, so every allocation on a Python medium is first fit. The library already has `dace_level_wear(state, cursor)`. The fuzzer and the test volume both call it right after a successful mount, and both move the cursor from mount to mount the way a boot counter would. The binding is the only place that cannot do this.

I'll give `Medium` a small value that holds the wear setting: an optional starting cursor plus a count of the mounts made with it so far. If the start is unset, levelling is off and behaviour stays exactly as it is today. If it is set, every successful mount calls `dace_level_wear` with start plus the number of earlier mounts, then increments the count. The cursor is a `uint16_t`, so the sum is cast down and simply wraps, which is what a counter in firmware would do. The call comes after the mount-failure throw, so a failed mount neither levels nor advances the cursor. I'll step by one cluster per mount. The fuzzer steps by 7 and the C++ tests step by 7919, but for Python one is the most predictable choice, and a caller who wants a particular cursor can just pick a different start.

An alternative would be to expose a method that a Python caller invokes after each mount. That leaves it to the user to remember it on every remount, and copy and remount would silently go back to first fit. Keeping the setting on the medium means every mount path applies it, including the constructor's first mount and `remount`. A medium created unmounted only levels once it is actually mounted.

For `blank`, `from_bytes` and `pack`, each binding takes an optional `uint16_t` and passes it through. `medium_from` loses its default for `mount` and gains the wear argument, so `pack` now passes `true` explicitly. `copy` passes the source's whole `Wear` along, including the mounts already made, so the copy's first mount continues the cursor rather than restarting at start. That matches a copy standing for the same device booting again. A read-only `level_wear` property returns only the start, or None. The Python wrapper probably has to be updated too, so it forwards a keyword argument to these statics, whose signatures have all changed. I still need to look at it, and at whatever docs or stubs list these parameters.

One edge case is a `blank` medium: it starts by formatting, and I need to check that this path also goes through the mount routine where the levelling call sits. If format mounts some other way, a fresh medium would skip levelling on its first mount. Another is that the counter is `uint32_t` while the cursor is `uint16_t`, so wraparound is deliberate.

Tests should check several things. `level_wear` should read back None by default and the given start when one is set. A medium with levelling on should place a new file's clusters at or after the cursor instead of the lowest free cluster. Successive remounts should move the allocation point by one. `copy` should keep the setting. Every operation should still round-trip the data, and `check()` should report a clean volume with levelling on, the same as with it off.